While a long tape part is being read on, the stream decoder only frees the crossings it has used when the progress record is valid. Otherwise they pile up until the part ends. Any part being read on should keep only the crossings it still needs.

Today StreamDecoder keeps a PmdProgress from the PMD frame reader. readPartOn drops used crossings only when the read succeeds and progress.valid is set, using firstCrossingKept(progress). Whether to read on at all depends on enough new crossings and on mayReadOn(leadIn). When progress has not become valid, the buffer of crossing positions probably keeps growing for the whole part. I want the progress record to belong to the general part reader instead of the PMD frames, so it can describe any part being read.

I also want the trimming point to come from both the lead-in and the progress. That way an empty or early progress still yields a safe first crossing, and no valid flag needs checking. mayReadOn should likewise take the progress. Every reset in resumeAfter, findNextLeadIn and movePast needs the new type. A test should stream a long part that does not involve PMD frames and check that the crossings buffer stays bounded. It should also check that the bytes decoded match a whole-file read.